The file-intake benchmark carries its own copy of the steps for starting the service binary and waiting until its file monitor runs. It also does by hand the work of moving the staged PDFs into the entry folder, waiting for the monitor to take them, and measuring the idle CPU rate in between. Other benchmarks that run the service will need the same steps, and copying them means the timeouts, log markers and idle-cost arithmetic can drift apart. These steps should live in the shared benchmark header so that any benchmark can reuse them and get the same behaviour.

Right now the shared header only knows how to spawn the service in a folder with its output discarded, read a file, and read a live process's CPU seconds. BM_FileIntakeHundredPdfs has its own file-local WaitFor, which polls a condition every 50 ms until a deadline. It calls SpawnService directly and waits up to 60 seconds for "File monitor thread started" in the log. If that line never appears, it kills the process with SIGKILL and reaps it. It then records CPU time and a start instant, renames each doc<N>.pdf from staging into the entry folder, and waits up to 30 seconds for "File monitor: Processing new file". Finally it divides the CPU delta by the elapsed time to get the idle rate. None of that is specific to this benchmark, so it belongs in the header.

I'll move WaitFor into the header unchanged. I'll add a start helper that returns the pid, or -1 once the process has been killed and reaped, so callers only test Pid < 0 and report their own skip message. I'll also add a drop helper that does the renames, waits for the first "Processing new file", and returns the idle CPU-seconds-per-second. It returns the rate rather than the raw timestamps because the rate is the only thing the caller uses.

The drop helper discards WaitFor's result, as the current code does. On a 30-second timeout it still returns a rate over whatever time passed. The caller then starts its busy measurement from a fresh CpuSeconds and Clock reading. The old code reused the same sample for the end of the idle window and the start of the busy one, so the two windows now have a tiny gap. I accept that. The header needs signal.h, sys/wait.h, chrono, filesystem, functional and thread. Rename needs Staging and Entry on one filesystem, which the temp-dir layout probably ensures. The old comment pinned the settle time at 5 s, and I'll reword it so it no longer assumes a number.

In the benchmark I'll drop the SpawnService using-declaration and the local WaitFor, and pull in orv::bench::WaitFor for the hand-off wait. Any later service benchmark should call the same two helpers. The behaviour a run should pin down stays the same: all kDocuments are handed off, the skip path fires when the monitor never starts, and the idle rate stays small and positive.